A map's calibration fit is rebuilt from scratch wherever it is wanted: the status bar's pointer readout, the calibration panel's suspect-row marking, and probably others. This is wasted work on every pointer move. The fit should be kept per map and rebuilt only when that map's calibration actually changes, so edits still show at once.

Today a caller like TCalibrationPanel::MarkSuspectRows builds its own TCalibrationFit from area.Points, and the main window's pointer readout works one out afresh each time. The fit depends only on the map's Points, and probably on Lines and FileName, since those decide what ParseCalibration adds. So I want TMapArea to own it. A const Fit() accessor returns a shared_ptr<const TCalibrationFit> held in a mutable fit_ member. A forward declaration of TCalibrationFit keeps this header from needing CalibrationFit.h. Handing out a shared_ptr means a caller keeps a usable fit even if the area replaces its own copy later.

The hard part is knowing when the cache is stale. Points, Lines and FileName are public fields, so every write to them must be noticed. That is either by comparing against a remembered copy inside Fit(), or by clearing fit_ in Load, ParseCalibration and the panel's write-back. Which one fits the code still needs a look. The panel's HasLatLon now carries the grid fields over so rebuilt points from rows left as they were don't lose them. MarkSuspectRows switches to area.Fit() and reads SuspectDistance. Tests should check that Fit() returns the same object across calls with nothing changed. They should also check that any change to Points, Lines or FileName gives a new fit that matches building one directly.